When collecting version info for loaded modules, every top-level module name that is not an installed distribution makes importlib.metadata.version raise PackageNotFoundError. Today each of these is turned into a C++ exception and then caught. That is most names, so it adds needless overhead. The expected not-found case should be handled without that cost, and other errors should still propagate as before.

Right now _get_loaded_modules_info loops over the sorted top-level module names and calls importlib.metadata.version through nanobind inside a try block. When the call fails, nanobind throws nb::python_error. The catch checks whether the error matches PackageNotFoundError, and rethrows if it does not. Most loaded modules have no matching distribution, so the normal path goes through C++ exception unwinding once per module. That is the costly part I want to avoid.

I'll call the function directly with PyObject_CallOneArg and look at the raw result. If it succeeds, I steal the reference into the dict. If it fails, I fetch the raised exception with PyErr_GetRaisedException and test it against PackageNotFoundError using PyErr_GivenExceptionMatches. Anything that does not match I restore with PyErr_SetRaisedException, then throw nb::python_error so callers still see the original error. PyErr_GetRaisedException needs Python 3.12 or newer, which probably still needs checking against the supported versions.

A test should pin down three things: installed packages still map to their versions, non-distribution names are skipped silently, and an unrelated exception from version() still surfaces.